The import dialog's date-format box lists raw Qt patterns such as "yyyy/M/d" and "yyyy-MM-dd". A user cannot easily tell which one matches their statement, and the ambiguity note under the box lists the same codes. The box should show each format as a sample date looks in it, and yearless formats should be marked as having no year. Screen readers should also announce every combo box in the dialog by its label and read its current value.

Right now the dialog fills dateForm_ with the plain strings from DateForms(). ShowMapping selects one by text, and ReadMapping takes currentText() straight into mapping.dateForm, so the pattern code is what the user sees. I'll make the visible text an example date, rendered by a new helper that formats 5 March 2024 in each form and adds "（无年份）" when IsYearlessForm is true. The pattern itself moves into item data. ShowMapping then selects through SelectData, the way the column boxes already do. ReadMapping reads currentData(), so the mapping still stores the pattern. The ambiguity note in dateNote_ has to map DateFormChoices() through the same helper, or it would keep printing codes. I could translate the text back to a pattern with a reverse lookup, but item data avoids that and matches the existing SourceBox style. 5 March is a useful sample: day and month differ and both are single digits, so zero-padding shows, as in 2024/3/5 versus 2024-03-05.

For accessibility, a combo box's accessible name must come from its label and its value must be the current text. Making that hold probably needs an accessible-interface override installed at startup, both in the app's main and in the test main. The test should check that the default shown is "2024/3/5", switch forms by their example text, and confirm the recheck results don't change. It should also walk every QComboBox in the dialog and compare the accessible Name to accessibleName() and the Value to currentText().